Two problems show up while live view runs. Changing settings in the local-setup dialog and pressing OK does not reliably affect the running connection. The date format on the next snapshot's text, the playback bar's date format and the live player's audio buffer depths should all follow the new settings at once, without reconnecting. After live view is stopped, leftovers of the stream remain. The sound indicator and Audio key should go dark, the display mode should be 0, and "Save" should do nothing: no snapshot and no local log entry. This must hold even when the stop comes right after the start.

Today `MainWindow::TakeSnapshots` treats the window as streaming when the view's mode is not `ViewMode::kNone` or when the connection's session still reports `LiveActive()`. The second half of that condition causes the "Save" problem. The view can be back in mode 0 while the session flag has not caught up, so Save still requests snapshots, disables the Save key and probably writes a local log entry of main type `kSetupImage`, sub type 2, even though nothing is shown. I want the display mode to be the only authority. If the view is in `kNone`, TakeSnapshots returns without touching the view, the timer or the key.

That only works if the mode really reaches `kNone` on every stop. There is a race. The handshake's live reset is issued from the receive thread and applied later on the GUI thread. If the user clicks Live a second time before that queued reset runs, the late reset could put the view back into live mode after the stop. The stop has to be what the view shows last. The order of the reset against the stop, and against later channel information, needs a look in `CVideoView::ResetForLive`.

Stopping also has to clear audio. The session's `AudioIndicator()` must be false once live stops, and the "Audio" `SkinButton` must no longer be lit. The stop path should drop the audio state along with the player rather than leave the indicator tied to a player that is gone.

For the settings side, I want one entry point on the window that applies a `app::LocalSetup` to everything that depends on it during a connection. The date format goes to the snapshot text and to the playback bar. The `audioBuf` depths go to the live controller, which `Live()->AudioDepth(true/false)` should reflect. The dialog's OK should go through that same entry point, so the test exercises the same path a user does. The test needs to reach the video view, the live controller, the playback bar and whether snapshots are pending. Some of these may need accessors on `MainWindow`.

The first test waits until live is running and channel 0 is present. It checks that the snapshot text starts with a year-first date. It then applies a setup with `dateFormat = 2` and `audioBuf = {4, 9, 1}` and takes another snapshot. That text must start with a year-last date. The live depths must read 4 and 9, and the playback bar must report format 2. Between snapshots the test waits for `SnapshotsPending()` to clear so the two requests do not overlap.

The second test covers the quick stop. It starts live, clicks Live again immediately, spins, and expects `kNone`. Then it starts again and expects `kLive`. If the services have sound, it turns on audio and waits for the indicator. It stops live and asserts the indicator is off, the mode is `kNone` and the Audio key is unlit. Finally it counts snapshot log records, clicks Save, and expects Save to stay enabled, the count to stay the same and no snapshots pending. The audio step is conditional because test machines may lack a sound device.